When a unit's node goes away mid-update, the device looks for the same GUID on the bus again, but it never considers the device file it just lost. Once the kernel has shut the lost device down, it usually gives the unit's new device the same lowest free number, so the unit comes back under that same name. The search then runs until its deadline and the update fails even though the unit is back. It should find the unit under whichever name it returns, without ever taking the still-listed lost device for the new one.

Today FindNodeAgain takes the file name of the lost device path and asks sysfs for the lowest-numbered node with our GUID other than that name. Then it tries OpenLocked on that single candidate. The assumption was that the unit always comes back under another name because our descriptor still holds the old number. That is not how the kernel numbers devices. After it shuts the lost device down, it hands out the lowest free number, which is most often the one we had. So in the common case the only node with our GUID is the one name we exclude, and every pass finds nothing until nodeSearchDeadline runs out. There is a second weakness: only one candidate is tried per pass, so if the lowest one cannot be opened or locked, a good node with a higher number is never reached.

The lost name cannot just be let back in, though. A device the kernel has marked gone still opens and keeps reporting the generation it was lost in. It may also be the very descriptor we hold, so its lock would look like another program's. I plan to tell the two apart by generation rather than by name. Before searching, I remember generation_ as the lost generation. OpenLocked gets an optional lostGeneration, defaulted in the header so other callers are untouched. After OpenDescriptor succeeds, which probably refreshes generation_ through QueryBusInfo (worth confirming), a node still reporting the lost generation is closed and answered with kIOReturnNoDevice before any lock is tried.

On the sysfs side, FindNodeWithGuid with its lostNode exclusion becomes NodesWithGuid, which returns every node with the GUID sorted by number. FindNodeAgain then walks that list and continues past any candidate OpenLocked refuses. The handover stays the same: the old descriptor is released only after the new one is locked, and the event is logged the same way. The header comments on OpenLocked and FindNodeAgain need to say the unit may return under the same device file.

Edge cases to think through are a lost node still listed next to the new one, a name reused before the old entry vanishes, and the lowest candidate failing while a higher one works. A test with a fake sysfs and system should pin down several things. The unit coming back under the lost name with a new generation is found and taken. A listed node still reporting the lost generation is closed and skipped, with no lock attempted. When the lost node and a new node are both listed, the new one wins whatever their order. A failure on the first candidate falls through to the next within the same pass.